The player's state is one flat structure: key bindings, capture settings, language, input device, alarm time, full-screen flags, auto-volume settings and title-scroll display data all sit side by side. This makes it hard to see which code touches which concern, and hard to pass just one part of the state around. I want the state grouped by concern: options, alarm, video, volume and UI. Saving and loading options must behave exactly as before: same defaults on first run, same capture folder creation, same round trip. The registry-backed first-run test should check this against the new layout.

Right now `PlayerState` exposes everything at the top level. The registry-backed test reads `state.KeyPlayPause`, `state.AlarmTime`, `state.StartFullScreen`, `state.AutoVolumeLevel`, `state.CaptureFolder` and the rest directly. The settings code walks a table of `int32_t PlayerState::*` pointers for the seven control keys, and the display tests poke `state.InfoText`, `state.ScrollX` and `DefilWidth`. Nothing in that layout says which fields belong to which part of the player.

I'm splitting the state into sub-structures: `options` for keys, language, input device and capture settings, `alarm` for `AlarmTime`, `video` for `StartFullScreen` and `FullScreen`, `volume` for `AutoVolume` and `AutoVolumeLevel`, and `ui` for the title-scroll fields. I could keep the flat fields and add grouping accessors on top, but that leaves two ways to reach every value and hides nothing. Moving the fields is cleaner. The key table becomes `int32_t OptionsState::*` and is applied through `state.options.*setting.field`, so the loop in `SaveOptions` and `DescribeOptions` stays a table walk. Since all seven keys live in the options group, one member-pointer type still covers them. A helper header include probably also moves to a common location and needs checking.

The main point in this first-run test is the full-screen pair. It sets `video.StartFullScreen` before saving, but after loading into a fresh `PlayerState` it expects `video.FullScreen` to be true. Load feeds the stored flag into both, and that has to survive the regrouping. The first-run defaults must also hold under the new paths: zero keys, a zero `TimeOfDay`, language 0, auto-volume level 100, JPEG capture off, and the auto-volume indicator reading "CASEPTE0". The capture folder must contain "\Tivolane Capture" and exist on disk afterwards.

Every reader of these fields across the player, the mock-store settings test and the display tests has to move to the grouped names. The test itself stays unchanged in substance. It still checks the defaults, the created folder and the round trip of `KeyStop`, `AlarmTime` and full screen through the real store, and then deletes the Tivolane key. Only the access paths change.